Callers that refresh network share mount states sometimes need the raw mount table the refresh just read, and the rule for which mount entries count as listed network volumes. Today they have to read the table a second time and repeat that rule themselves. Callers should be able to get both from the same single read, so that the two stay consistent.

RefreshMountStates resets IsMounted on every share, keeping the old value in WasMounted, and then calls ReadMountTable once. It walks the table and skips three kinds of entry: those with the mfLocal flag, those whose FromName starts with "map ", and Time Machine volumes. Those three checks sit inline in the loop, so no other code can reuse them. The table itself is a local variable that is gone once the function returns. A caller that wants the mount list would have to read it again, and a mount could change between the two reads.

I will move the three skip conditions into a predicate, IsListedVolume, so other code uses exactly the same rule. I will add an overload that takes an optional TMountTable pointer and, when it is non-null, copies the table it read into it. The existing one-argument form passes nullptr, so current callers behave the same. I prefer this to a second public mount-table reader because it guarantees one snapshot. The header still needs both declarations, and the callers that will use them probably need a look. A test should check that the out-parameter matches what the refresh used, that nullptr works, and that the predicate rejects local, "map " and Time Machine entries.